The app's main loop can sleep, and several sources wake it: the mixer when a song ends, and the cursor thread after it paints. Today there is no record of who woke the loop or how often. Each wake should be counted by source, and the totals should appear in the statistics printed at shutdown. This would make it visible what keeps the loop busy.

Right now the music-end callback captures mHost and calls host->WakeLoop(), and the cursor thread calls mHost->WakeLoop() directly. Both go straight to the host, so nothing on the app side sees a wake happen, and nothing says where it came from. I want every wake to go through a member WakeLoop on VantAppBase that takes a source tag, such as kWakerMusicEnd or kWakerCursor. That member records the wake in a per-source tally, mLoopWakes, and then forwards to the host. Start() already builds mStatistics from the draw counts just before app_info prints it, so I add mLoopWakes.Summary() at that point.

The lambda now captures this and no longer copies mHost. That raises a lifetime question. The sound manager, and the thread that runs the callback, probably need to be gone before the app object is destroyed, and I still need to confirm that. Both the mixer and the cursor threads call the member concurrently, so the counters have to be atomic or otherwise thread-safe. I also need to find any other mHost->WakeLoop callers and send them through the member with a tag. A test should fire each kind of wake and check that Summary() reports the right count for each source.